When a project folder holds two projects whose names differ only in letter case, such as demo_console.pjk and Demo_Console.pjk, a missing member file can be replaced by a case variant that belongs to the other project. For example, a file named DEMO_CONSOLEKONFIGMAPEREG.INI, as written by a medium that upper-cases names, is spelled after neither project, yet either project takes it. That file should be taken by neither. The log should say once that the file could equally belong to the other project, name that project, and ask the user to rename the file with the exact project name.

Today resolvePathCase finds the single case variant of a missing last path part. It then asks otherProjectOwning whether another .pjk in the folder claims that variant. The check is case-sensitive: a project claims the file when the candidate starts with its stem and the wanted name does not. DEMO_CONSOLEKONFIGMAPEREG.INI starts with neither "Demo_Console" nor "demo_console", so no owner is found and demo_console.pjk uses the file. It would just as readily hand the same file to Demo_Console.pjk, which is a wrong pick either way.

I will keep the existing exact-prefix pass first. After it, I will add a second pass that looks for an "alike" project. That is one whose stem matches the start of the wanted name without regard to case, but not exactly. The remainder of the wanted name must be one of the known project suffixes, probably via projectStemSuffixes, compared without case. The candidate must also not start with our own exact stem. That last condition matters: demo_consoleTROUBLSHUTING.ini is still spelled after us, so it must still be taken. I will signal the ambiguity through a bool out-parameter rather than a new return type, so the single caller only chooses between two messages. The new message says the file "может быть и файлом проекта" of the other project and asks for the exact name. As before, it goes through sayCaseLookupOnce and the original path is returned.

The test should add the upper-cased file. It should expect demo_consoleKonfigMapeReg.ini to resolve to its own unchanged path, with that phrase logged exactly once, mentioning Demo_Console.pjk. It should then ask from Demo_Console.pjk for Demo_ConsoleKonfigMapeReg.ini and expect the mirror result, with the log naming demo_console.pjk. The existing cases must keep passing.